The code base does not consistently follow the project's formatting style. Some lines run past the column limit, continuation indentation varies, and include order is uneven. The source should be brought into line with the agreed style, so diffs stay clean and the formatter check passes, without any change in behaviour.

In `verzeichnisStand` the line that builds `stand` is too long. It calls `QDate::fromString` on the text of `versionsInfo` after the `"Bankleitzahlendatenbank Stand "` prefix, trimmed and parsed as `dd.MM.yyyy`, and it exceeds the column limit. The formatter wants the break before the `=`, with the initializer on its own indented line, so I put it there. Nothing else in the function changes. The prefix check still returns `std::nullopt`, and a date that does not parse still yields `std::nullopt`.

This is a formatting-only pass that runs across the project, so I accept the formatter's layout as it is and do not hand-tune it. That covers wrapped test literals and argument lists, sorted includes, and short inline functions split into blocks. No new test is needed. The existing tests for parsing the directory version should pass unchanged, and the formatter check should report no differences.